When a test user notebook is scaled down, the huge folder is capped at half of the items that remain after the big folder, reports and packages. At small scales this makes it too small to stay clearly dominant. It should be allowed a larger share of the remaining items, while still leaving room for the other projects.

In the TUserNotebook constructor, HugeFolderItems is set to the smaller of two values. One is its scaled value, with a minimum of 20. The other is half of what is left after subtracting BigFolderItems, ReportItems, PackageItems and one from Items. The result is then rounded down to a multiple of ten. At small scales the cap is what decides the size, so half of the remainder is too tight. I'll raise the cap to three fifths by computing the remainder times 3, divided by 5. Doing the multiplication before the integer division keeps precision. The final /10*10 rounding stays, and the comment explaining the cap is updated to say three fifths.

Edge cases: the remainder can be small or negative. The min can then still give zero or a negative value, just as the half cap could, so how callers use HugeFolderItems probably still needs a look. Multiplying by 3 first could overflow only with very large Items, which is unlikely. A test should check the size at a small scale. It should confirm HugeFolderItems is a multiple of ten, never exceeds three fifths of the remainder, and still leaves items for the other projects.